The source files are not laid out consistently. Some lines run past the project's line-width limit and others are wrapped well short of it. Comments after members are not aligned, and include order differs from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the FillComboItems declaration breaks its parameters early. The items and table sit on the first line and displayColumn and valueColumn are pushed to a second, even though more fits within the column limit. The trailing comment on m_columns is also not aligned with the one on m_declaredTypes just below it. In the other files there are long string literals, conditions and calls that overflow the limit. A blank line separates a Qt include from the benchmark include. The fixture header is included ahead of the project headers instead of sorted in with them.

I want the formatter's output to be the single source of layout, so I apply it everywhere rather than fixing lines by hand. Only whitespace, line breaks and include order move. Signatures, string contents and include sets stay the same. The one thing to check is that the reordered include in the test still compiles. The existing tests and benchmarks should build and pass unchanged.